The production code still carries helpers that nothing in the program calls any more. Only the benchmarks, the fuzz target and some tests use them: the one-call page-to-text conversion, the two-sided trim, the switch-value setter and the word set's text-size bound. Switches no longer take values, and the program converts pages step by step. These leftovers widen the public surface and have to be maintained for no user-facing reason. They should go, and the benchmarks, fuzzer and tests should keep measuring and checking exactly what they do now.

The benchmark file converts pages by calling HTML2Text in four places: the megabyte page, the table pages, and the two replacement-list benchmarks that first turn the page into text. The real program drives PageConversion itself, step by step, with its own progress handling. That leaves HTML2Text, which builds a PageConversion, runs it to the end through SteppedWork::runToEnd and then calls finish, existing only for benchmarks and the fuzzer. I am removing it from the stemgame sources together with the steppedwork include it needed. The benchmark and the fuzz target still need a one-shot conversion, so I am putting that in a small test-support header, pageconversion.h, next to replacementreference.h, and calling it convertedPage. This keeps benchmark-only convenience out of the shipped code. It also means the fuzzer's "whole" result and the benchmark timings still go through PageConversion step then finish, so nothing being measured changes.

I considered inlining the loop in each benchmark. The fuzzer needs the same thing, though, and a single shared helper keeps the two from drifting apart. The helper has to do exactly what HTML2Text did with an empty output file and no progress sink. Otherwise the fuzzer's comparison of piecewise against whole conversion would quietly compare against something else.

The row-measuring reference in the benchmark used RemoveAllSpaces on the cell tag before comparing it with "/TD". I am writing that as a copy of the tag with plain spaces removed, then upper-cased. This drops the benchmark's dependence on the helper, which is probably on its way out too. I still need to check whether RemoveAllSpaces stripped only ' ' or other blanks as well, such as tabs. If it stripped more, the reference measure could now differ on tags with tabs inside, and the QTextDocument comparison benchmark would be measuring a slightly different row count.

allWordsAsText reserved words.textBound() plus the count plus two before appending the pieces. I am dropping textBound from WordSet because this reserve is nearly its only caller. The cost is that the QString now grows by reallocation while the pieces are appended. That slightly affects what BM_AllWordsToText-style timings include, but the text produced is the same. The word-set memory test subtracted textBound too. It can compute the text bytes from the input file instead: the file size minus one line end per word. That holds only because the file has exactly one single-byte line end per word, so the test should keep building its file that way.

The same cleanup covers the argument handler. With no switch taking a value, setArgumentValue, the value member and the TrimText helper that unquoted values all go, and AddArgument takes only a name. The header comment should say that whatever follows ":" is passed over. Tests should pin down that the fuzzer's whole-versus-pieces check still passes, that the benchmarks build against the new helper, and that a switch written with ":value" is still accepted under its name and still counts as a duplicate when repeated.